The batch pass table always splits passes at the default gap. PASS_GAP_MIN in conf.ini, which the window honours, has no effect on it. Worse, the batch refuses --config outright, so the gap cannot be chosen at all. The batch pass table should split passes at the same gap as the window, from --config or the usual conf.ini.

The batch argument check in Parser refuses any --config with "--config does not apply: the batch reads no conf.ini". That is no longer true once the pass table reads PASS_GAP_MIN. The batch run is to read the gap from conf.ini when passes are asked for, either from the named --config or from the usual file. So the refusal has to relax exactly there: I keep it when line_.passes is unset, because for every other batch output --config is still a mistake the user should hear about. I update the comment to name PASS_GAP_MIN as the one key that matters. I don't drop the check entirely, since it catches a real misuse for the other modes.

The runner must actually use the path, reporting an unreadable named file as a file failure and printing notices. A test should pin down that --config with the pass table is accepted, and that --config without it is still refused with the same message.